The word details window lists a word's senses without naming the dictionary each comes from. It also answers "No definition." for a word that has only name senses, and its label credits WordNet 3.0 alone, though definitions now also come from GCIDE. The command-line face already prints each sense with "a name" for a name's and the source in brackets. The window should list senses the same way, say "Known only as a name." before name-only senses, and credit both dictionaries. Then every face agrees, and the player can tell which dictionary a gloss comes from.

Today the details window builds each sense line itself in sensesText, as "N. (part of speech) gloss", using partOfSpeechName. That label carries no dictionary name and no "a name" marker. The command-line printDefined already formats senses richly, with senseLabel and senseSourceName, but its format lives only there. So the two faces drift apart. Any new face would have to copy that format a third time. The Qt firstDefinitionLine also has its own loop over lookupDefinitions, which duplicates the shared firstDefinitionLine that works on a DefinitionReader.

I'd rather not patch the Qt string by hand. I mean to pull the format into one shared function, senseLine(number, kind, gloss), beside onlyNameSenses. That function gives "3. (noun, a name) gloss  [WordNet 3.0]", and both printDefined and sensesText call it. The command line keeps its two-space indent around the call. The Qt firstDefinitionLine becomes a thin wrapper over the shared one, and an empty result maps to NoDefinition. NoDefinition itself comes from MsgNoDefinition, so the wording isn't kept twice. The shared first-line text may not match what the Qt code built before, so the status-bar or tooltip expectations that use it still need a look.

The name-only case is the behavioural gap. Today TAT in the fixture has no entry, and the test expects "No definition.". I'll give it a single Name sense. definitionsText then puts MsgOnlyNameSenses first when onlyNameSenses(found) holds. The parts join with a blank line, so the expected text is "Known only as a name." followed by "1. (noun, a name) a made-up town  [WordNet 3.0]". onlyNameSenses needs at least one sense, so a word with nothing defined still gets "No definition." and not the name message. The A case still checks that. An inflection's base-form heading should come before the senses unchanged, with only the sense lines gaining their source.

For sources, I'll add a GCIDE verb to CAT. Then the test shows that senses keep their order and that each names its own dictionary: the two WordNet senses come first, then "[GCIDE]". The same text is expected in several places, so a macro for the CAT senses keeps the direct case, the inflection case, and the Enter/double-click case in step. It also joins with string-literal concatenation for the base-form heading. The ACT expectation gains "  [WordNet 3.0]".

Outside this test, the details dialog's Source label should read "Definitions from WordNet 3.0 and GCIDE". The About window's "Read from:" list should end with a Definitions line naming WordNet 3.0 (Princeton University) and GCIDE (GNU GPL), and its test must expect that line. The label's fixed width was set for the shorter text, so I should check that it still fits on one line.